The client's windows never exchange the clipboard with the remote session, even when the server offers clipboard sync. Copying text locally does not reach the server. Server text placed on the local clipboard, or a screen rectangle copied from the view, is never reported back to the session. Users want copy and paste to work across the session. This should apply only when the server allows it and the session is their own, not a collaboration.

Today the window-side command object, WindowCommands, implements SessionCommands for the user-interface thread. Its Parts carry the state, channel, display, frame buffer, control, input and quit signal, but nothing for the clipboard. The interface is gaining hooks: activation with the local text, deactivation, server text placed locally, and a rectangle copied. These hooks default to doing nothing, so the windows' clipboard events currently go nowhere. I want WindowCommands to forward each of them to a ClipboardExchange. The exchange is owned by the session, built with the sender and a predicate: clipboard sync is on and the collaboration flag is zero.

I'm passing the exchange as a nullable pointer in Parts, defaulting to nullptr, rather than as a reference. That keeps it optional: a session without one simply exchanges nothing, and every override checks for null before forwarding. Publish also has to report clipboardExchange, true only when the pointer is set and Allowed() holds, plus clipboardPrimary from the settings. That way the GUI knows whether to act. A test should check that each hook reaches the exchange when one is present, and that nothing happens, with no crash, when it is absent.